When several programs ask the agent to sign with a confirm-required key at the same time, every request raises its own approval prompt at once. The prompts stack up, and the user cannot tell which request they are answering. Each waiting request also holds on to resources with no upper limit. Approvals should be asked one at a time, in turn, while other clients are still served normally. Requests beyond a fixed number of waiting approvals should be refused immediately, without asking anyone. A client that hangs up before its turn should not be asked about.

Today the agent lets approvals run side by side. The signing test `SeveralApprovalsPendAtOnce` states this directly: with the gate closed it waits until five approvals are pending together, then checks that a free client can still list identities. Nothing stops the approval dialogs from piling up. Each pending approval probably also holds a thread of its own, so a burst of sign requests for a confirm key grows the thread count without limit.

I want one approval in front of the user at a time, with the rest queued behind it and the queue bounded. Once the queue is full, further requests get `kFailure` at once, and no dialog is raised for them. I'll put the bound in `approval.h` as `kMaxPendingApprovals` so the tests can read it rather than copy it. Nearby work gives the dialog a short input delay, and stacked dialogs would defeat that, because a click meant for one prompt could land on the next. Serializing fits better than capping how many can run in parallel, since the aim is that the user answers one question at a time. The queue must not use the request workers for waiting, or waiting approvals would starve ordinary clients. The free-client check stays for that reason.

The test support needs a way to observe concurrency. I'll have the hooks record the highest number of approvals that were in progress together, exposed as `most_at_once()`, and the renamed test will assert it is 1. With the gate closed, exactly one approval is recorded while the others wait. After the gate opens, all five are asked, all five get signatures, and five notices are sent.

For the bound, a second test opens 40 clients with the gate closed. It collects the replies that arrive before a quiet period, polling the client sockets. Exactly `40 - kMaxPendingApprovals` replies should arrive, all of them failures, while only one approval has been asked. The thread count from `/proc/self/task` should not exceed the starting count plus `kMaxPendingApprovals`. After the gate opens, every queued client gets a signature, only one is asked at a time, and a later client can still sign. That last check pins down that the queue is freed rather than leaking its slots.

The subtle case is a client that gives up while queued. If it has fully closed, asking the user about it wastes their attention. It should be refused without an approval and gets no notice, so that test expects two notices, not three. A client that only shut its sending side (`SHUT_WR`) is still waiting to read the reply. So the queue cannot treat end-of-file on read as "gone". It probably has to check for a real hangup on the socket, and I need to confirm what the socket reports in each case. The test covers both: keys "first", "gone" and "half-closed", and only "first" and "half-closed" are asked.

Elsewhere, the existing test `ClientGoneDuringApprovalStillGetsItsNotice` concerns a client that leaves mid-approval, not before its turn. I expect it to still pass unchanged, but it needs a look once the queue exists. The desktop tests for the dialog and for owner authentication change alongside this. Their behaviour should be checked against the queued flow, since the agent now waits on one authorization at a time.